Every block the rebuilt image cannot reproduce has its bytes kept in the blocks file. That includes blocks that are all zeros, all the fill pattern, or a copy of the label's block. The blocks file grows for no gain. Such blocks should be recorded without costing the blocks file any bytes.

Right now a LayoutPatch is only a run of blocks plus a byte offset into the blocks file. Anything the builder gets wrong must therefore be stored verbatim, even when the content is trivially describable. Examples are a run of zeros, the fill pattern repeated from each block's start, or a repeat of block 0. I'll give the patch a kind, with kBytes as the default so existing layouts and aggregate initializers keep meaning the same thing. The other kinds are pattern, zero and label, and for those the offset stays 0. I prefer this over separate patch lists because ordering and the overlap checks stay in one place.

The layout text needs a "fill" member that replaces "offset", and the reader must reject unknown fill names. A label copy at block 0 would copy itself, so the reader rejects it too. The "no blocks file" error should apply only to byte patches. The builder must produce fill contents, including in the tail handling. The recorder must remember the original block 0 so it can detect copies. Tests should round-trip one patch of each kind.